The batch front end, tallivo-cli, only understands --version and --help. Anything else is rejected as an unknown action, so it cannot open a worksheet or do any work on one, although its own header says it runs actions on a worksheet. I want it to drive the engine from the command line. It should enter cells, set formats, column widths, protection and names, undo, recalculate, and print cells so that scripts and tests can read them. Engine messages should go to standard error without changing the exit status. Loading and saving files should fail clearly until they exist.

Right now main scans the arguments. --version prints the version, --help or -h prints kUsage, and the first other argument is reported as an unknown action with exit status 2. No engine is started, so the header's promise to run actions in order on one worksheet is empty. The usage text lists nothing but the two informational options.

I keep the first pass over argv so that --version and --help win wherever they appear, even after other actions, and so they never start the engine. After that I install an onMessage handler on TheHeadlessPlatform that prints "Error: TEXT" on stderr. Then I start the engine, create and activate one worksheet window, and walk the actions with a small cursor over the arguments. ShowError is being changed to always pass its text to the platform, even when it is empty, so a compile error without a message should still come out as an "Error:" line. Engine errors are only reported and leave the exit status alone. Bad syntax, such as a malformed cell, range, column, format code, width or on/off value, or an invalid name, goes through one Usage helper that prints the problem and the usage and exits with 2. That keeps the two kinds of failure apart for scripts.

An optional first argument that does not start with a dash is the file. Reading files does not exist yet, so I refuse it with exit 1 rather than silently starting from an empty sheet. --save refuses the same way. Cell entry goes through EnterCell with SaveUndo first, so it behaves like typing on the entry line and --undo can reverse it. For formats, locking and widths I write the cell records and the layout directly, because there is probably no shorter engine entry point for them. Format writes keep the 0x80 protection bit. Lock writes keep the low seven format bits. Both create blank cells across the whole range. A format code is either letters handled by ParseFormatLetters or a byte in decimal or 0x hex, rejected above 255. A width is a whole number of characters up to 255 and is stored as eight units per character. A column is parsed by appending "1" and reading it as a cell reference.

For output, --print writes one line per occupied cell: address, kind, raw value, display and contents, separated by TABs. Backslash, TAB and newline are escaped so every cell stays on one line. Numbers use to_chars so the value reads back to exactly the same double. The display uses the cell's format, falls back to the global format when the format is 0x7F, and is sized by the column width. Labels drop their leading prefix character. With no range given, printing covers A1 to the last used cell. --rows prints RowAsText for each row of a range. Range corners are ordered so "C3..A1" works.

One edge to keep in mind is that the optional range for --print is only taken when the next argument does not start with a dash, so a following action is never swallowed. Another is that an error cell has no value beyond "ERR" and a blank cell prints empty value fields. At the end I call CloseAllWorksheets before returning 0.

Tests should check the following. --version and --help must work anywhere in the command line. An unknown action, a bad range or a width of 256 must exit 2 with the usage. A file argument and --save must exit 1. Entering a number and a label and then printing must give exact TAB lines, including escaping and the shortest number text. --undo must remove an entry. --lock and --format must not disturb each other's bits. An engine error must appear on stderr while the exit status stays 0.